When the standard output of `wexmidi run` or `wexmidi monitor` is a pipe and the reader closes it, a command with nothing to print does not notice and keeps running. It should stop promptly once nobody reads its output any more, instead of waiting for --for or Ctrl-C.

Today the run and monitor loops check only for an interrupt, the end time, whether the printer or output is closed, and, in run, whether --play's file has finished playing. The closed state is probably learned only when a write fails. So a command that is quiet, such as monitor with filters that drop everything or run with no --watch, never writes and never learns that the pipe's reader has gone. I want a way to ask ProgramContext whether the reader is gone without writing anything. Polling STDOUT_FILENO with no requested events and a zero timeout does this. POLLERR or POLLHUP come back in revents anyway, and on a pipe whose read end is closed that is probably POLLERR. The loops then call this on every pass. Since the timeout is zero, polling each iteration costs little.

This only makes sense when out_ really is std::cout. When the context writes to another stream, such as a test's string stream, the file descriptor says nothing about that stream, so the check returns false. A poll error that returns -1 also counts as "not gone". A test should run the command with stdout as a pipe, close the read end, and check that the command ends without printing anything. Another test should confirm that an ordinary stream never reports the reader gone.